The supervisor keeps its own code for taking an exclusive, non-blocking lock on its run directory and for reading the pid out of a pid file. The agent now needs the same guard, so two agents cannot run on one run directory and the second one can name the first. Make this lock-and-read-pid behaviour shared utility code that both daemons use.

Right now npmd_lock_rundir opens the run directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and moves a descriptor below 3 up with F_DUPFD_CLOEXEC, because detaching turns 0 to 2 into /dev/null. It then tries flock LOCK_EX | LOCK_NB and reports EWOULDBLOCK separately. npm_read_pidfile reads up to 31 bytes, parses them with strtoul, and accepts the value only if a newline or NUL follows the digits. npm_read_pidfile is static and the locking is written inside npmd_lock_rundir, so the agent, which probably locks its rundir through netctl_sock_lock, cannot reuse them. I am moving both into the unix utils as utils_lock_path(path, flags) and utils_read_pid(path). The caller passes the open flags, so one function serves a directory (O_RDONLY | O_DIRECTORY) and a lock file (O_RDWR | O_CREAT, mode 0644). The return codes are fd, -2 when someone else holds the lock, and -1 with errno otherwise. The agent's caller records errno on -1 and only warns, so errno must survive: the old dup path let close clobber it, and now both close paths save and restore it.

In the reader I am adding a v > INT_MAX check so an oversized number gives 0 instead of wrapping into a bogus or negative pid_t. The supervisor then calls the new helpers, including in npm_remove_pidfile. Tests should cover these cases: a second lock on the same path returns -2; a missing path returns -1 with ENOENT; the descriptor is at least 3 even when 0 is closed; the reader returns 0 for empty input, trailing junk and values above INT_MAX.